The WAV reader and writer classes are declared in their header, but their source file contains nothing beyond including that header, so none of the members have definitions. I want a working implementation that reads and writes 8-bit and 16-bit PCM files identically on any host. It should tolerate real-world files: extra blocks, odd-length blocks with or without their pad byte, and short format blocks. It should also handle very long reads and writes without huge allocations, and refuse data that a 32-bit RIFF header cannot describe. Floating-point samples need well-defined clipping.

Right now the source file contains only the include of the header. The header declares WavInFile and WavOutFile with their fields: the header struct, the byte counters, readFailed, and the reusable convertBuffer and byteBuffer. Every constructor, read, write, rewind and accessor still has no body here. I'm writing the file from scratch, so the main decision is how to move bytes between disk and the WavFileHeader structs. Reading or writing the structs directly with fread/fwrite would depend on struct padding and host endianness. Instead, I'll encode and decode every field and sample byte by byte through the little-endian helpers in common/byteorder.h (putU16LE, getU32LE, getS16LE and so on), and copy the four-character tags with memcpy.

For reading, readWavHeaders first checks the RIFF/WAVE preamble. It then scans blocks until it reaches the data block, which leaves the stream at the first sample. A block id with characters outside 0x20..0x7A is rejected. A "fmt " body shorter than 16 bytes only overwrites the bytes it has, so I'll start from the current fields and decode afterwards. Anything beyond 16 bytes is skipped. Unknown blocks are skipped by their length. If the data block comes before any format block, checkCharTags fails. Skipping needs a bound: I'll measure the file size up front with fseeko/ftello and refuse a skip that runs past the end. When the stream can't tell its size, I'll read through a scratch buffer instead. That needs large-file offsets, so _FILE_OFFSET_BITS is set to 64 before any system header. The pad byte after an odd-length block is consumed only if it is zero. A non-zero byte is put back, because some writers omit the pad and a block id never starts with a non-zero byte below the space character.

Sample reads go through readDataBytes, which never reads past data_length and sets readFailed on a real stream error. eof() then reports the end, so a caller looping until eof() stops. 16-bit and 8-bit reads move at most 64 KiB per piece through byteBuffer. 8-bit values map to (raw - 128) * 256. The float and double reads are one template that divides by 32768, which is exact because it's a power of two. rewind clears the state, flushes so a seek inside the buffer can't serve stale bytes, and re-parses the header. If that fails, it zeroes data_length and throws. getNumSamples returns 0 when block_align is not positive, and getLengthMS computes in 64 bits and returns 0 when the sample rate is 0.

For writing, fillInHeader builds the canonical 44-byte header, and writeHeader rewrites it at offset 0 and then seeks back to the end. The riff length counts 36 header bytes plus the data, so total data is capped at 0xFFFFFFFF minus 36. A write that would pass the cap is refused whole, before any byte reaches the file, so the header never wraps. Floating-point values become x * 32768 truncated toward zero, clamped to -32768..32767, with NaN mapped to 0. 8-bit output takes the high byte offset by 32768. The counter only advances after every piece has been written.

The header needs new private members to match: skipForward, skipPadByte, readDataBytes, bytesFor, readScaled, a fileSize field, and writeSamples on the writer. The writer's convertBuffer goes away because byteBuffer is enough, and <cstddef> has to be included.

Tests should pin down several things. Round trips at 8 and 16 bits should match. Header bytes should be identical regardless of host. Files with odd-length extra blocks should parse both with and without the pad byte. A short format body should parse, and a data-before-format file should be rejected. Clipping, truncation and NaN handling should be checked on float writes. eof() should be reached after a truncated data block. A write just past the size cap should throw without growing the file. rewind on an unchanged file should replay the same samples.